The platform interface is growing so a viewer tool can show the show in a resizable window, switch to desktop full-screen, render into an offscreen surface, and pause and seek the music. The fake test backend does not implement these yet, so test builds no longer link. It needs them.

This file is the fake platform that tests link against. It records titles in `fake.titles` and counts music stops in `fake.music_stops`, and `platform_create_window` returns true. The platform header now declares a resizable window, desktop full-screen, a hidden frame surface and switching to it, music pause and seek, and a track length. Any test binary built against the fake fails to link until each of these has a definition. The offscreen backend is getting the same minimal stubs, so I'll match it.

The resizable window can forward to `platform_create_window` with 0, 0 as the position. That way whatever the fake records for a window also applies here. The frame surface reports success. Full-screen, surface switching, pause and seek are no-ops. The length returns 0, which the header allows when there is no open track. I'm not recording these calls in `fake`, because nothing checks them yet. If a viewer test later needs to see pause or seek calls, counters can be added then. For now, the main thing a test should confirm is that the test build links and that window creation still records its title as before.